The hourly balance in the command line tool reads its irradiation, temperature and load-profile tables from somewhere, but nobody can tell from where. Stray CSV files in the current folder must never change a result. Users also want to point the tool at their own tables, with `--data-dir` or with a `Datenordner` line in a data file. A folder whose tables are broken should be refused clearly, naming the file and line, while the result still comes from the shipped tables. The JSON output should list every file the hourly balance actually read.

Today `hourlyJson` turns only the `HourlyResult` into the `annual` and `monthly` objects. Nothing in the output says which irradiation, temperature or load-profile files fed the balance. So if a run picks up an unexpected table, the JSON can't show it. I want the JSON to carry a `sources` array, one entry per table with its `path`, so tests and users can check where the numbers came from. The other parts of this work give `hourlyJson` the `DataSources` alongside the result.

The first test pins down that the working folder has no say. I run Görlitz (latitude 51.16, longitude 14.95, near a station so temperatures matter) once to record the shipped result. Then I drop a temperature table claiming 60 °C everywhere and a load profile of zeros into the folder the CLI runs in, and rerun. Both `annual` and `sources` must be identical. Those tables are extreme on purpose: if either were read, the balance would move. Whether the current lookup consults the working directory still needs a look in the search code. The test guards it either way.

For the chosen folder, I write exact copies of the three shipped tables into a subfolder `kopien` using `shippedTableText`. Because they are copies, `annual` must match the shipped run, while every source path must now lie in `kopien`. The helper `allIn` compares each path's parent with the folder after `lexically_normal`, and it also requires exactly three sources. That way a run that silently drops a table fails. The same check covers a data file: I copy `two-fields.lumet`, append a `Datenordner` line with the absolute folder, and load it without `--data-dir`.

Refusal is the delicate part, and I drive it from a small table of cases, each in a fresh temporary folder. A profile of zeros is valid CSV but carries no energy. The message must name the file, then ", Zeile 2: die Spalte 2 (Januar SA) enthält keine Energie". A FIFO named like the temperature table must be rejected as ": Das ist keine gewöhnliche Datei" before anything opens it. Otherwise the run would block forever, so the check has to come from the file type, not from a read. That needs `mkfifo`, declared in `<sys/stat.h>`, and `std::function` for the per-case maker.

The behaviour I want on refusal is exit code 1 with the error on stderr, yet stdout still holds JSON. In that JSON, `annual` equals the shipped result and all sources lie in `LUMETRA_DATA_DIR`. A bad folder therefore falls back rather than producing partial or shifted numbers. The error text must carry the full path of the offending file, so I build the expected string from the refused folder's path. A bare `--data-dir` with no value is a usage error and should exit 2, distinct from a refused table.

Alongside this, the CLI needs the option parsed and the `Datenordner` key understood in data files. The table parsers need plausibility checks that report the line. The evaluation has to keep the tables of the folder its inputs name, even if the background load of the shipped tables ends later. The report should also list the sources. Those pieces have their own tests elsewhere; here I only pin down what the command line user sees.